The progress bar is always drawn at the same fixed width, whatever the terminal's size. On a narrow terminal the line wraps, and because each redraw only returns to the start of the current line, the wrapped lines pile up down the screen. The bar should fit the terminal it is drawn on, giving up detail as space runs out, and the tests should check that it fits.

Right now Progress::BarText builds a 30-character bracketed bar, then the done/total count, then, once any work is done, a rate and time-left suffix. None of it knows the terminal width, and draw() just prints it after a carriage return with an erase-to-end. To fix the wrap I need the column count, so BarText takes a columns argument, defaulting to 80 so existing callers keep their output. draw() asks the terminal with TIOCGWINSZ on the messages stream and falls back to 80 when that fails or reports zero columns. I aim for columns - 1 so the cursor never lands on the last cell, where some terminals wrap. I still need to confirm that the header comment states this limit.

I'll build the pieces separately and decide how to lay them out at the end. The bar shrinks first, capped at 30. If it would drop below 5 cells, the rate goes and the bar gets another try. If that still fails, only the count is shown, truncated to the room left, with the room clamped at zero. The count stays because it is what matters most. The tests keep their 80-column cases unchanged. They add cases at 54, 40 and 18 columns that pin each stage: a narrower bar, then no rate, then no bar. They also check that every result is shorter than its column count.